When the mating board has no pairs, it shows only empty space, so a new operator has no idea where to begin. The empty board should say how to start: scan or type the candidates' tags after pressing Add Mating Individuals. This hint should appear only while no row is in use. It should vanish once pairs are added and come back when the board is cleared.

At present BoardView builds ten rows, and refreshRow sets each row's widgets visible only while row.inUse is true. refreshBoardFields shows or hides the average shared-allele field and its label according to averageShown. With no rows in use, nothing is visible in the board area at all. I want a disabled, centred QLabel placed in the grid over the first rows, spanning three rows and all ColumnCount columns. It needs an object name so tests can find it. The label can share the grid cells with the hidden row widgets because those are invisible while it shows.

Visibility comes from m_board.rowsInUse() == 0, which I need to confirm exists on MatingBoard. I put it in its own refreshEmptyHint and call it from both refreshRow and refreshBoardFields, so it stays right whether a single row changes or the whole board is refreshed, for example after clearAfterRecording. Tying it to one row's inUse would be wrong, because the hint depends on all rows. The header needs the new method and member. A test should check that the hint is visible on an empty board and that its text names Add Mating Individuals. It should then check that the hint is hidden after filling two rows and shown again after clearAfterRecording.